When I connect to a client over a serial port, the program forgets which device I used. Every time I open the serial dialog I have to pick the port again, and the back-up process has no way of knowing which serial device belongs to that client. The client record should remember the serial device it last connected on successfully. That device should be offered again next time, and existing databases should pick this up without manual migration.

Right now the CLIENTE table holds ID, NOME, MODELO, HOST, PORTA, TENTATIVAS, SENHA and VERSAO. PORTA is the Ethernet port. Nothing stores a serial device, so there is nowhere to persist the choice. I need a SERIAL column in two places. One is the CREATE TABLE in kEsquema, for fresh databases. The other is atualizaEsquema, for existing ones. atualizaEsquema already adds VERSAO to the versioned tables when existeColuna reports it missing, so I follow the same pattern. I add a check for CLIENTE.SERIAL and append an "Alter Table CLIENTE Add SERIAL Varchar (100)" to the same ddl list, so it runs inside the existing executaEmTransacao call and its TErroBanco handling. The column is nullable with no default, so old rows just read back as empty.

Elsewhere, TCliente has to read and write SERIAL in deRegistro, paraValores and deValores. A small update helper truncates to 100 characters to match the column width. The connection code saves the port only after a successful serial connect, and only when it differs from the stored one, then refreshes the client table row. A test should open an old-schema database, run atualizaEsquema, and confirm the column exists. It should also check that running it twice does not attempt the ALTER again, and that a saved serial round-trips through TCliente.